A single cell cannot hold a combo list of its own. A cell can say whether it follows its parent's combo, and rows now have their own list, but a cell cannot be given, copied or reset to a private list. That means one cell cannot offer choices that differ from the rest of its row or column. Cells should get the same own-list support as rows, including saving and loading it in forms.

At present the cell accessors in this file stop at the parent-combo flag: GetCellParentCombo and SetCellParentCombo go through SetCellProperty with prParentCombo. Cells have no way to read or store a list. I'll add GetCellCombo and SetCellCombo on top of the generic cell property store under prCombo. The object travels through ObjectToVariant and VariantToObject, and I cast it back with dynamic_cast, so a missing or foreign object gives nullptr. I'm not adding a dedicated field for this. A combo grid never gets nested lists, so the setter returns early when FIsComboGrid is set, matching how the stream side drops lists inside a list grid.

AssignCellCombo, which gives a cell a fresh list of its own, has to create the cell element if there isn't one yet. It also checks both indices with CheckIndex and refuses inside a combo grid. If the cell is the current one, it calls ResetComboInit(false) so the open editor picks up the new list. The header needs the declarations and a ResetCellCombo that sets nullptr. TgxCell needs matching forwarders so the stream-side DefineOwnList can work on cells.

Tests should cover these cases: setting and getting a list round-trips; reset drops it; assign on an out-of-range index does nothing; a combo grid ignores the set, reset and assign calls; and a cell's list survives a form write and read.